Every redraw of the oscilloscope widget fills its whole image with the background colour before the graph draws curves over it. That is two full passes over an image that can be larger than the cache. The widget should let the graph fill the page itself, in the same pass as its curves, so redraws cost less. The picture must stay the same.

Today dessineImage fills m_image with the palette's Base colour on every redraw, graph or not, then hands the painter to the graph. The graph now takes a background colour, fond, for its next Draw. It fills the page with it, on a plain image together with the curves, and clears it afterwards. So when there is a graph I set graphe->fond to the Base colour and drop the upfront fill. With no graph I still fill the image and return early, as before.

One edge case: the dessin callback might not call Draw at all, or might return before filling. I take fond back with std::exchange after the callback, which also leaves it invalid for later calls. If it is still valid, the page was not drawn, so I fill the image's device-independent rectangle with the background myself. Tests should check that one-pass output matches the old fill-then-draw picture pixel for pixel.